Stopping a remote operation, such as a scan run by the agent, does not really stop it. Today the local side gives up waiting, treats the stop as a lost connection, and leaves the agent working on the line. Pressing stop should make the agent end the operation the way a local run ends: after the module it is on, with its real answer coming back.

Today AgentChannel::call sends the request and loops over arrived messages until the reply with its id comes. When the stop callback returns true, it sets m_lostReason to "stopped here" and returns a ConnectionLost error. The agent never hears about the stop. It keeps going on the line while we have already walked away, and later replies arrive with nobody to take them. The callers then have to tell a real loss from a stop: callAgent and remoteScan check host.stopRequested() to skip the throw and to make up a status. Instead, on the first stop I write a stop.v1 notification and keep waiting for the real answer. A stopSent flag makes sure it goes out once. The wait condition ignores stop() after that, because otherwise EventWait::until would return at once and the loop would spin.

With that in place, a ConnectionLost error again means a real loss. callAgent can throw on it whatever the stop state, and remoteScan can throw on any error and always read curSlot from the result. An older agent that does not know stop.v1 probably just ignores the notification, so the call may run to the end. That needs a look on the agent side. A test should check that stopping sends exactly one stop notification, that call still returns the agent's real reply afterwards, and that a lost connection after a stop still comes back as ConnectionLost.